In the main window, the value controls that report their change only when released (spin boxes, sliders, threshold sliders, equaliser bands, time-slot spin boxes and time-edits) do not all take keyboard focus when the mouse wheel turns over them. A wheel change then never ends in a focus-out, so it is not reported to the unit. Every such control should take focus from the wheel, so that moving away afterwards reports the change.

The form uses several report-on-release control classes: st_spinbox, st_slider, ThresholdSlider, clsEqSlider, TimeSlotSpinBox and TimeSlotTimeEdit. The nearby test comment says spin boxes already take the focus from the wheel and sliders should do the same, so leaving a control reports a wheel change. The cause is probably that some classes, likely the slider types, keep a default focus policy other than Qt::WheelFocus. A wheel turn then changes the value without focusing the control, and the focus-out that triggers the report never happens. The fix probably belongs in each widget's constructor or in the form setup, which still needs a look. Putting it in the constructors covers every instance without listing objects one by one.

The test I want builds a MainWindow from a known unit ini and walks all child widgets. For each one of the six types it checks for Qt::WheelFocus and names the offender by objectName on failure. It also counts the matches and compares the total with 15 spin boxes, 7 sliders, 8 threshold sliders, 31 equaliser bands and 21 + 7 time-slot editors. The count matters because a loop that finds nothing would pass without testing anything. It also catches a control being added or removed without anyone noticing. The test needs the six widget headers included so qobject_cast can resolve the types.